The run report's JSON document is built by a single long function that writes everything in one pass: header fields, command line, times, shard, counters, and every log entry. The loop that writes a JSON array of strings appears twice, once for the command line and once for each log's errors. That makes the function hard to read and easy to get out of step when the format changes. I want it split into smaller pieces so each part can be read and changed on its own. The emitted document must stay byte-for-byte the same.

Today `RunReport::document` takes the lock, copies pointers to the entries, sorts them by path with a stable sort, and then writes the whole JSON text inline. It writes the program and version, `command_line` as a string array, `start_time` and `end_time`, `shard` as either `null` or an object with `index` and `count`, `threads`, `exit_status` and `interrupt_signal`. Then come the three summaries from `facts.counters`, reader first and writer last, and finally `logs`. Each log is written inline: path, result, four number fields, the two booleans, and an `errors` array. That array is built with the same comma-separated `append_json_string` loop used for the command line.

There is no bug here. The problem is size and repetition. I want three units. The first is a helper that writes a string array, used for both `command_line_` and `e.errors`. The second writes the summaries, taking only a `RunCounters`. The third writes one log's object. The first two depend only on public data and on the file's existing `key`, `number_field` and append helpers, so an anonymous namespace in this file is the right home for them. The log writer needs `Entry`, which is probably a private nested type of `RunReport`, so a free function in the anonymous namespace probably can't name it. I'll make it a private static member, `log_object`, declared in the header next to `add`. It touches no instance state, so static fits, and `document` stays const with the lock held only there.

The point I have to get exactly right is punctuation, since the output must not change. The old command-line code closed with `"],"`. The array helper will emit only the brackets, and `document` adds the comma. The old log loop put `"\n{"` or `",\n{"` before each object and ended with `"]}"` after the errors. Now the loop emits `"\n"` or `",\n"`, and the log writer opens with `'{'` and closes the errors array and the object itself. The summaries keep their existing convention of each object followed by a comma. I'll state that in a comment, because `document` relies on it when it writes `logs` right after. The shard branch, the sorting and the trailing `"]}\n"` stay as they are.

I'm deliberately not changing the separators or moving the newline into the log writer. The object writer should produce just an object, and the caller decides how objects are joined. That keeps it reusable if a single entry ever needs to be written on its own. I'm also leaving the summaries' field list untouched and only moving it.

There are a few edge cases to check. An empty command line and an entry with no errors must still produce `[]`. The first log gets a bare newline with no leading comma. A report with no entries gives `"logs":[]` followed by the closing brace and newline. The helper's `i > 0` comma check matches the old `k > 0` loop, so these carry over.

The test should pin the whole document as a golden string. It should cover zero entries, one entry and several entries added out of path order. The entries should include ones with empty and with multiple errors, and both the `repeated`/`deleted` true and false cases. It should also run with `shard_count` zero and nonzero. If such a golden test already exists, it should pass unchanged, and that is the real check that this is only a restructuring.